The parameter window and the scope window each redraw from a timer that runs every RefreshMs for the whole life of the program. This happens even when the window is hidden, when no upload or download is running, or when the scope is stopped. An idle, connected program therefore keeps waking up for nothing. Both windows should redraw on a timer only while there is something moving: a transfer in a shown parameter window, or a running scope. The rest of the time they should change only when something actually changes. Nothing the user sees may go stale.

Right now the MDIPara constructor creates RefreshTimer and starts it at once with RefreshMs, connected to RefUI. So RefUI runs on every tick whether or not the window shows and whether or not a transfer is on. The ticks only matter while a run moves rows. Everything else that RefUI picks up comes from discrete events, and each of those can call RefUI itself instead of being polled. In the scope, PlotWin likewise starts m_timer in its constructor and calls RefreshUI on every tick.

I'll set the interval on RefreshTimer but leave it stopped. One helper will start it when the window is visible and m_transfer->running(), and stop it otherwise. It checks isActive first so that repeated calls don't restart the interval. I call the helper from showEvent, hideEvent, ShowProgress (the progress bar appears when a run begins) and TransferEnded. The helper must not become a second poll. The events that used to be caught by polling then get a direct RefUI:
- showEvent, for whatever changed while the window was hidden;
- the end of a transfer, because a series loaded mid-run is taken then;
- ComDis's LinkReplaced, since OK in the settings dialog loads a series and reopens the link.

For the scope, ticks belong to setRunning. A stopped scope redraws when ScopeRightCtrlPanel emits setupChanged, unless it is running, in which case the ticks already carry the change. The scope tests stopped the timer by hand, but setRunning would now restart it. They need a switch that keeps ticks off and leaves RefreshUI to the test.

The tests should check that a shown, idle parameter window has no active refresh timer. The timer should be active once an upload begins and inactive again after it ends. For the scope, toggling a channel box while stopped should change the curve's visibility immediately, without any tick.